Today the threshold file reader only understands the four-row max/min layout. Other code, such as the threshold setting dialog, needs to read files with any number of rows written in the same comma format. It also needs to read an integer setting directly, and to load the table for electrode counts it chooses. Finally, when a stored threshold file exists but does not fit the current channel counts, it is quietly replaced by defaults. The user should get a warning in the operation log so they know their limits are not being used.

Right now ReadFile opens the file, collects its lines, and requires exactly four. It checks each line against a fixed array of x, x, y, y, so the line format is tied to the max/min table. ReadSetting sits in the anonymous namespace, so nothing outside can read an integer setting. Load only uses the counts held in the settings. When a file exists but is malformed, Load falls back to the defaults and nobody is told. I will generalise the reader to take a vector of row lengths. Line i must then split into rowLengths[i] + 1 fields, the last being the empty text after the trailing comma. ReadFile becomes a thin wrapper that passes the four counts. This keeps one parser rather than a second one for the dialog. IntegerSetting is promoted out of the anonymous namespace, and I add a Load overload that takes explicit counts.

For logging I add ReadStoredRows. It warns via OperationLogger only when QFile::exists is true, so a missing file, which is the normal first run, stays silent. Tests should pin down several things. A six-row table must round-trip through WriteFile and ReadRows. ReadFile must reject that file and leave the table untouched. WriteFile must fully replace a longer file, with no trailing line end. Finally, LoadThresholds must log exactly one line naming X3Y2.txt for a bad file and nothing when the file is absent.